The simulated camera exposes too little for tests and tools to check what the sensor is doing. Today a test can read and write bridge registers and count the frames sent, but it cannot see whether the sensor is running, how long its frame period is, or what shutter, gain and line time the registers give. It cannot render a frame on its own, inspect the last frame sent, or drive the sensor bus directly. The snapshot button also only ever appears on one bit. Tests for exposure, flicker, timing and button wiring need all of this.

Right now the camera header gives tools bridgeRegister, a setBridgeRegister described as "as the bridge firmware would", sensorRegister, frameWidth and frameHeight, and a single framesSent counter whose comment mixes "started sending" with "frames rendered". That comment cannot be right for both meanings. Tests that want to relate sensor timing to what reaches the host need two counters. framesSent will count frames the camera has finished sending, and sensorFrames will count frames the sensor completed. The counter methods are const. I will probably have to change the stream code so it counts at the end of a frame, not the start.

The new renderer module takes an ExposureParams: line time, shutter lines, gain, window and array geometry, mirror and flip, readoutStart, and frameIndex. So the camera should report the values it derives from the sensor registers: shutterLines, sensorGain, lineTime, sensorFramePeriod, and sensorRunning. A frame only runs when the sensor is powered, clocked, out of standby, and on a streaming alternate setting. renderFrame takes a readoutStart and returns raw samples of frameWidth() by frameHeight(). It must not touch the stream, so the stream's frame index and noise stay where they are. lastSentFrame returns the 2-byte prefix and the samples as packetised, after faults, so a test can compare it with a clean render. I am also splitting setBridgeRegister's meaning: it becomes a driver-style write with its side effects. writeSensorRegister is added for sensor-bus writes of one or two bytes, high byte first, so tests can reach the sensor without building bridge I2C sequences.

Besides bit 6 of 0x8176, the button may also sit on bit 3 of 0x8176 in either polarity, or on bit 0 of 0x8163. buttonWiring defaults to 0, so existing configurations behave as before. pressButton needs updating for the other cases. Tests should check each wiring value's polarity, and that a rendered frame matches the registers' exposure.